The user tables (users, roles, permissions, program components) have no record description in the object info table, so screens that need a readable name for these records show nothing. Fresh and existing databases should both get these descriptions, without overwriting entries users have edited.

Today UserDbSchema declares the module at version 1 and only creates the tables, their keys and indexes, such as the unique login index and the component name index. Nothing writes the German record descriptions for UserTable, RoleTable, KeyTable and ComponentTable into BsObjectInfo. The installer only inserts seed rows on a fresh install or on the upgrade that reaches the final version. So I have to raise the module to version 2 so that existing databases take the upgrade path and get seeded. I note the reason in a comment at the version.

I use the shared AddObjectInfoSeedRows helper from the core schema instead of writing AddSeedRow calls with BsObjectInfo's columns by hand. That keeps the column layout in one place, and the menu module uses the same helper. The installer checks each key and inserts only missing rows, so descriptions a user has renamed stay as they are. Deleted ones come back. A test should check that after an install or upgrade, each user table has its description row in BsObjectInfo, and that running the install again adds no duplicates.